The sequence that returns global program state to a clean slate is copied by hand into the test fixture, the fuzz harness, the command-line tool and the benchmark. The copies have drifted: the benchmark resets only settings and session. Every entry point should share one complete reset.

Today the test fixture has a static ResetProgram that calls ResetSettings, ResetSession, ResetDerivedChannelState and ClearRecordedMessages, and also clears the message sink. The fuzz harness has its own inline ResetProgram with the same four calls. PrepareSession in the tool spells them out directly. LoadRecording in the benchmark calls only ResetSettings and ResetSession, so derived-channel state and recorded messages can leak between iterations. I will add one ResetProgram in data/program.h that does those four resets, and have every caller include it. The local copies then go away; a fixture member with the same name would also shadow the shared function.

The sink does not belong in the shared reset, because callers want different sinks: the tool installs PrintMessage, while the tests and the benchmark pass nullptr. So the fixture's SetUp calls the shared reset and then SetMessageSink(nullptr) itself. TearDown stays as it is. A test should pin down that derived-channel state and recorded messages start empty under the fixture.